The duel timer tests are unreliable. The threaded test gives up after a fixed number of frames, so on a loaded machine or a sanitizer build the timer thread may never get the processor often enough to allow twenty shots. Separately, the shield test expects the wrong charge for player 1. Both tests should pass reliably and assert the correct values.

In TickOnItsOwnThreadDuringPlay, the frame loop stops either after twenty shots or after 3000 frames. That frame cap assumes the real timer thread fires duel_tick often enough within that many frames. The frames run as fast as the machine allows, so under ThreadSanitizer or on a busy CI host 3000 frames can pass before enough ticks have recharged the lasers, and the test fails for no real reason. I want to bound the loop by wall-clock time instead: keep pressing the patterns until twenty shots are fired, and give up only after ten seconds on std::chrono::steady_clock. That allows for slow scheduling without letting a real failure hang the suite. The file probably needs <chrono> included, which I still need to check. The assertion after the loop still pins down that twenty shots happen.

In RunningShieldGoesThirteenTenSevenFourOneOff, the check on shield_energy[0] after player 2's shield runs out expects 7. Counting player 1's recharge across those ticks, the correct value is 6, and I need to confirm that against duel_tick's charging step.